The firmware image code (FirmwareImage, SectorLayout, ImageArchive, HexRecord) lives under protocol/, and the data objects (BinDataObj, DataObj) live under link/. None of it is protocol or link logic. Give these files their own image/ home so the module boundaries match what the code does.

Today the update dialog header pulls in protocol/FirmwareImage.h and protocol/SectorLayout.h next to protocol/ReplyDispatcher.h. That makes image parsing and sector mapping look like part of the wire protocol. BinDataObj and DataObj are in the same position under link/. I am moving all of these headers and their sources into image/ and changing every include. That covers the dialog, the FirmwareImage and SectorLayout sources, the header that defines kUuLineBytes, and the tests. I am not adding forwarding headers at the old paths. They would keep stale includes working and hide places I missed. The build system probably lists the moved sources and needs updating too; I still need to check that.

ReplyDispatcher and CodeProtection stay in protocol/, so those includes stay as they are. In each file I reorder includes alphabetically, which puts image/ before link/ and platform/. The formatter also touches access specifiers and one comment's alignment, and none of that is meant to change behaviour. The existing image, archive and imagepack tests should keep passing unchanged apart from their include paths and the imagepack test's reformatting. That is the check that nothing moved except file locations.